Service and provider names that come from the received stream do not survive a save and reload of the remapper data. Today they are held as UTF-8 text and written as Windows-1252, so a name carrying a DVB table selector, such as 0x15 for UTF-8, or bytes that are not valid UTF-8 are rewritten or lost. The configuration and the output SDT should then carry the same bytes that were received. Received names should keep their exact bytes, selector included, whatever character table they use. Names the operator types in stay text, stored as Windows-1252.

Right now `ServiceName` and `ProviderName` in `TPIDFilterData` are treated as UTF-8 text in memory. Saving converts them to Windows-1252, so "Ä" held as C3 84 goes out as the single byte C4, and loading converts it back. The sample data and the round-trip test both rely on that. It is fine for Latin-1 names without a selector. It is wrong for what encoders actually send. A name like "\x15Nord Gr\xC3\xBCn" is DVB bytes: a selector followed by UTF-8. Pushing it through a Windows-1252 conversion changes the bytes after the selector. A name such as "\x0BRMC D\xE9couverte" (ISO 8859-15) is not valid UTF-8 at all, so its conversion can only go wrong. The root problem is that two kinds of field share one treatment. The received bytes and the decoded text for display are separate things, and the `W` fields already hold the decoded form.

I could decode each received name and re-encode it with some chosen table when writing. That would drop the selector the broadcaster picked and could lose characters the target table lacks. Keeping the received bytes as they are is simpler and gives exact fidelity. The output SDT can then carry the received names unchanged, and the display path decodes by selector, now including 0x15 and the ISO 8859 parts. `NewServiceName` is different: the operator types it in, so it is real text. It keeps its UTF-8-in-memory, Windows-1252-in-stream handling, and "Gr\xC3\xBCn" becomes the four bytes "Gr\xFCn".

The stream layout stays the same: a four-byte length followed by the bytes. Only the conversion on the received names goes away. An older file that holds a name written as Windows-1252 will now load as those raw bytes. That probably matches how a received name without a selector looked in the first place, but I still need to check where else `ServiceName` is used. Any code that displays it or compares it against decoded text has to switch to the `W` field or decode by selector.

The test should change the sample to the raw byte C4 and expect C4 back. It should also loop over several names: one with the UTF-8 selector, one with the 8859-15 selector and a non-UTF-8 byte, a bare "Caf\xE9", and the short "\x05\xD0". For each name the test should check three things. The saved stream contains the length prefix followed by the exact bytes. The operator's name appears as length 4 plus "Gr\xFCn". Reloading gives back the service name, the provider name and the new name unchanged.